The folder tree in the bulk dialogs' folder chooser keeps dragging itself back to the current folder after the user has started browsing. Folders that finish loading, a re-show of the dialog, or rows vanishing from the model can scroll the tree or move its current row. Dragging the scroll bars does not count as taking control. A sibling folder whose name merely starts with the current one's also triggers the jump. The dialog also opens with the keyboard in the volume combo, where an arrow key silently switches volumes. Once the user touches the tree, only the user should move it.

Today a single flag, revealPending_, decides whether the tree follows the current folder. SetDirectory sets it, and so does the deferred call in showEvent. The event filter on the tree and its viewport clears it on a mouse press, wheel or key press. The rowsInserted and layoutChanged handlers respect the flag, but the directoryLoaded handler does not: it calls revealCurrent whenever the loaded path is a prefix of directory_. So a folder finishing its read after the user has scrolled away still yanks the view back. showEvent makes things worse by forcing the flag back on each time the widget is shown. The scroll bars are not watched either, so dragging one leaves the tree still following.

The prefix check is also wrong. directory_.startsWith(path) treats "/data/ab" as lying below "/data/a". I will replace both uses with a helper, onTheWay. It accepts the folder itself, or a cleaned path followed by a slash, and it does not add a second slash when the path already ends in one, as a root does.

I am renaming the flag to following_ to say what it means. It becomes one-way: only SetDirectory turns it on. The deferred reveal in showEvent will check it rather than set it. directoryLoaded will require it too. The event filter also covers double clicks and both scroll bars.

Stopping the reveals is not enough, though. When the model removes rows, the view itself moves its current row to a neighbour and scrolls. The rowsRemoved handler then brings the chosen folder back through revealCurrent, which would scroll to it. So once the user is in charge, revealCurrent needs a different branch. It should make the chosen folder current again if the model has it, and then put the scroll bars back where the user left them. For that I keep a keptScroll_ position, updated from the scroll bars' valueChanged, but only while not following and with modelMoving_ at zero. That way, moves made by the model or by revealCurrent itself, which raises modelMoving_ through its rollback, are never recorded as the user's. The first user event also snapshots the position while following_ is still true, before the flag drops. Inside the new branch I copy keptScroll_ before calling setCurrentIndex, so nothing that runs during that call can change what I restore. setValue clamps to the bar's range, so a tree that has shrunk just ends up at its limit.

For the focus problem, the first showEvent moves focus to the tree, but only if the window has no focus widget yet or the combo holds it. A dialog that deliberately focuses something else keeps it. A flag, shownOnce_, keeps this to the first show, so later shows never steal the focus back. The header gains the helpers, QPoint, and the new members, and the source needs QScrollBar.

A test should set a deep directory and let the tree reveal it. It should then scroll with the wheel or a scroll-bar drag, and check that later directoryLoaded, rowsInserted and layoutChanged events and a hide/show leave the scroll position and current index unchanged. It should also check that removing the current folder's rows, then restoring them, brings the folder back as the current row without scrolling. A sibling folder whose name extends the current one's must not trigger a reveal. Finally, the first show of a dialog should put the focus in the tree rather than the combo.